When I type a time into a line of a track's string grid and press Salva (the save button) without first leaving the cell, the show that gets saved does not seem to keep what I typed. The value should be committed and stored in the show file, the same as if I had clicked elsewhere first. The test for a frame list dropped on track 2 should cover this. It should also stop depending on how quickly a track starts playing, so it checks exactly what reaches the controller when a show is played and then stopped.

The ShowPlay test AFrameListDroppedOnTrack2AndSavedPlaysOnItsController drops a frame list on SsuiStringGrid2 and parks tracks 1 and 3 on an absent controller. It saves as "festa", presses ToolButton1 and waits for the status "Fine". Then it collects the writes and checks three things: the first write is the output delay {100, 0}, the first frame appears somewhere, and the last write is the parked frame. The first frame's comment says it is "held two ticks". Because the test only searches for that frame anywhere in the writes, it accepts a run where the track started late. It would also pass if something unexpected came between the delay and the frame.

The behaviour I want covered is saving while a grid editor is still open. A user double-clicks the time cell (column 1 of row 0), types, and goes straight to Salva. If the save reads the model before the delegate commits, the typed time is lost. The save path probably has to commit or close the open editor before it reads the grids. I still need to check how the save handler collects the grid contents. The test should open the editor with a click followed by a double-click. It should find the QLineEdit under the viewport, select all and type "100000". After saving, it should assert that the model's index(0, 1) reads "100000", with a message that says it was saved with the open cell.

A large time also fixes the timing problem. The old check depended on a short hold, and a track slow to start could make that hold fragile. With 100000, the first frame is held long enough that a slow start still plays it. The test can then wait until a write equal to firstFrame appears on the bus. After that it presses ToolButton8 to stop and waits for "Fine" with the same 10000 timeout. Without the stop, the long time would keep the test waiting far too long. The parked frame {0, 1, 128, 128, 0, 1, 128, 128} then means "parked at the stop" rather than "parked at the end". I need to check that the stop path ends in "Fine" and still sends the parking write. If it does not, that belongs in the same change.

With the hold and the stop both under the test's control, I can tighten the assertions. sent.front() must be {100, 0}. sent[1] must be exactly firstFrame, so nothing may come between the delay and the frame. sent.back() must be the parked frame. The existing ASSERT_GE(sent.size(), 3u) keeps the index access valid. I am declaring firstFrame once so the wait and the assertion use the same bytes. The header needs QLineEdit included.

There are edge cases to keep in mind. The line edit has to exist only once under the viewport, or findChild could return the wrong editor. selectAll matters because the cell may hold a default time. If the save handler closes the editor before committing, the assertion on index(0, 1) will catch it, which is exactly what the test should pin down.